Driving the form in tests and from the event script currently depends on methods on the public host control types: clicking a button, setting a slider, delivering a timer tick, and reading the slider's range. Test-only operations like these should not be part of the controls' public surface that the translated program sees. The event parser and applier should keep their behaviour exactly: same bounds check, same error message, same effects. The only difference is that they drive the controls through the host's internal test access.

Right now events parse reads the slider's range with slider.minimum() and slider.maximum(). That range is used both for the bounds check and for the "slider takes a step from … to …" message. apply calls click() on the CommandButtons named 開始, Command2 and 終了, calls setValue on Slider2, and calls deliverTick on Timer1 once per count. Those members exist only so that tests and the script can poke the widgets. The host is moving that kind of access into internals free functions built on an Access helper, alongside widgetOf and sliderOf. So I include host/internals.h and call host::click, host::setSliderValue and host::deliverTick. For the range I use host::sliderOf(slider)->minimum() and maximum(), which reads them straight off the QSlider. I could add a dedicated range accessor, but sliderOf already exists and is enough.

The comparisons stay as they are: a step is rejected when the read fails or when it is below the minimum or above the maximum, so both ends are still accepted. The Fixture and the layout and host tests change the same way, so nothing still calls the old members. A test should confirm that the slider error message still shows the same bounds. It should also confirm that applying start, stop, exit, slider and tick events produces the same recorded calls as before, including that a tick count of n delivers n ticks.